Loading a module on trial in a separate process only catches crashes today. A module that hangs while loading holds the caller forever. So does one that starts a process which keeps the trial's output open. A module that exits with status 0 before its load is over is taken as loaded fine. A trial program that cannot run at all, or is not a trial, is reported as a fault of the module. I want the trial to have a time limit and to count only a report the trial itself confirms. A trial that could not run should be told apart from a verdict on the module, and callers should be able to go on without one.

Right now `probe_load` spawns the probe command with the module file on standard input and a pipe on standard output. `read_all` then reads that pipe until it ends, and `wait_for` blocks in `waitpid`. The report is either empty, meaning success, or a kind number, a newline and a reason, which `rethrow` parses with `from_chars`. Any nonzero exit becomes kCrashed. A spawn failure becomes kOpenFailed.

That design trusts too much. The read blocks until every writer of the pipe has closed it. A module that loops in its start-up code never returns. A module that forks a daemon keeps the write end alive after the trial has exited. An empty report with exit 0 also reads as success, so a module whose constructor calls exit(0) passes the trial. A probe program that is missing or is not a trial lands in kCrashed or kOpenFailed, and both read as verdicts on the module. The underlying cause is that the caller has no positive sign that a trial ran and reached its end.

The fix needs a report with a greeting and an end record that carries an outcome (loaded, refused with a kind and reason, or failed). I'll put its reader in a shared `probe_report` header so both sides agree on the format. On the caller side, I'll make the read end non-blocking and `poll` it in slices of `kSlice`, which is 10 ms, against a deadline of `probe.limit`. Between slices I'll check `waitpid` with WNOHANG, because the pipe's end cannot tell me when the trial has ended. Once the end record arrives I'll do a blocking wait, since the trial ends right after sending it; that is why `run_probe` becomes `[[noreturn]]`. At the deadline I'll send SIGKILL, reap the trial and report kTimedOut. The report kept in memory stops growing past the greeting size plus `kMostBytes`, so a flood of output cannot grow it without bound.

I prefer this to simply adding a timeout around the old blocking read. That would still hang on a grandchild holding the pipe open, and it would still accept an empty report. Threads or alarm signals would be worse in a caller that may itself have threads.

There are several edge cases. When poll reports a hang-up, `read_some` returns false, and from then on I poll a descriptor of -1, which just sleeps for the slice. After a WNOHANG reap I still drain whatever is left in the pipe. Without a greeting, the result is a NoTrial that says whether the trial timed out, was killed by a signal, or exited with a given status. With a greeting, a signal gives kCrashed and a "failed" outcome gives NoTrial. An unreadable report or a kind above `Kind::kLast` gives kCrashed. A missing end record or a nonzero exit also gives kCrashed, with "before the load was over" added when the end record is missing. Spawn and pipe errors become NoTrial instead of kOpenFailed. `probe_load` turns NoTrial into kNoTrial, or passes the reason to `probe.without_trial` when the caller set one. SIGCHLD must not be ignored by the caller, or `waitpid` loses the status.

Other files change with this. LoadError gains kTimedOut, kNoTrial and kLast. ProbeCommand gains `limit` and `without_trial`. `run_probe` writes the greeting and end record and never returns. qvohost switches from `self_probe` to a trial command and a load guard. Tests should pin down these cases:
- a hanging module gives kTimedOut soon after the limit;
- a module that forks a long-lived child is still judged when the trial ends;
- an early exit(0) gives kCrashed;
- a probe program that is not a trial gives kNoTrial, or calls `without_trial` when one is set;
- a refusal keeps its kind and reason;
- an out-of-range kind counts as unreadable.